Projects saved on a Mac can spell a media path's accented names in decomposed Unicode ("e" plus a combining accent) in one place and composed ("é") in another, sometimes both ways within one path. The disk here stores each name in a single form and finds it only under that form. So archiving such a project reports files as missing or offline that are actually present. The archiver should find these files whichever way the project spells them, copy each one under the name the disk gives it, and relink the project to the copy.

Right now the path utilities only answer existence and size questions about a path spelled exactly as given. fileExists takes the string at face value. A stored path that differs from the disk only in Unicode normal form therefore counts as missing. Mixed spellings are the awkward case: a folder decomposed on disk with a composed file inside it, or the reverse. Normalizing the whole path to NFC or NFD and checking once misses these. I want a file-level helper, spellingOnDisk, that returns the path the disk actually uses, or nothing.

The cheap steps come first: the path itself if something exists there, following links, then the whole path in its other normal forms. If those fail, I walk the path one component at a time. At each level I list the directory and pick the entry whose composed form equals the composed form of the wanted name. This handles mixed spellings without trying every combination. The walk stops when an intermediate component is a file, so "missing below a file" yields none. Relative and empty paths yield none, because only absolute paths are meaningful to resolve. A symlink should be matched by its name and returned under its on-disk spelling, not resolved to its target. A name with a truly different letter, such as è against é, must not match. The archive runner then probably needs to use this helper wherever it resolves media, so that copies land under the disk's folder name and relinking counts every block.

The test builds a decomposed folder holding a composed file, a plain folder, and a link with a composed name. It checks each spelling combination, the folder on its own, the link written decomposed, a different accent, a plain missing file, a path below a file, a relative path, and an empty string. Each case is labelled so a failure shows which one broke.